Several source files break the project's formatting rules. Lines run past the column limit, single-line function bodies sit on the signature line, and trailing comments are misaligned. The code should be made to conform to the formatter's output so that style checks pass and future changes don't pick up stray whitespace noise. Behaviour must not change.

The output sink has a condition in Open that checks for a "preload" private option on the output format. It sits on one overlong line. EndMicros() is also written with its body on the same line as the signature, which the formatter's settings evidently don't allow for out-of-class definitions. Other files have the same kinds of drift: wrapped expressions the formatter would rejoin or break differently, nested ternaries laid out inconsistently, and trailing comments in member lists whose columns don't line up. I'll bring them in line.

I'll run the project's formatter over these files rather than hand-editing, so the result matches what the style check expects and stays stable on re-runs. Every edit is whitespace or line breaking only. The preload condition, the std::max of video and audio end times, and the av_opt_find arguments keep their tokens. A good check is that the build and existing tests behave identically, and that the formatter produces no further changes when run again.